Saving a show whose scene has many steps with varying levels still scans the written text again to decide whether the reader will accept it. That costs time and memory on large shows. Saving should decide without that scan, and the saved text should stay within the show's bounds.

Today the decision whether the reader may refuse a saved text goes through MayBeRefused, which takes the whole xml QByteArray. Elements written out below a node are tracked only as a place and an index. So when a scene's steps are written out, nothing records which list the reader would cut them into, and the save probably falls back to scanning. I'd rather weigh each written-out element at the level the reader cuts it, using the counts already gathered while writing. I'd also pass MayBeRefused only the text length, not the text itself. That means each entry in `below` must record the list it stands in when it is the first of its name directly under its element. It also means a measuring pass that does not build the element texts.

The test should pin down two things. First, `CXmlDocument::ReadWork().scanned` is unchanged across SaveProject. Second, the uncompressed file is no larger than 1 << 20 plus, for Steps, StepEntries and StepLevels, `CShowBounds::Held` times `CShowBounds::TextBytes`. The masks test uses `B::kMaskTextBytes`, so that constant should probably become a public member of CShowBounds instead of a file-local one.